For regressions whose rows are all one-sided and include negative weights, the start-value routine often says "no estimate" even when the likelihood has a perfectly good local maximum at a finite, positive scale. The Newton ascent from the zero start can leap past that maximum onto the region where the likelihood rises without bound. The routine then treats this as a run-off. Such data should get the local maximum as their start, and "no estimate" should remain only where no maximum can be found. The later fit should also keep that start rather than trade it for one on the unbounded rise.

Right now LdrBinaryStart scales the columns to unit root mean square and starts g at zero. It makes one call to BinaryResponseMaximum with a flag for whether any weight is negative. If that call fails, it returns kNoEstimate for signed weights and kNone otherwise. With only positive weights that is correct, because the likelihood is concave and one ascent settles the matter. With a negative weight it is not. Newton's step from 0, even damped where the curvature is not that of a maximum, can land beyond a local maximum on the rise without bound. The ascent then fails, and we report no estimate for data that do have one.

The failure can be told apart from the honest run-offs by the log-likelihood the ascent reached. Rows of positive weight have terms bounded above by 0, so only the unbounded rise can push the total above 0. An ascent that fails below 0 has instead run along a plane that parts the rows by their side, towards the supremum 0. That is a genuine run-off and needs no further search. So I need BinaryResponseMaximum to report how far it got, through an out-structure carrying `reached`. I also need it to accept a bound on step length. The search is worth running only when signed weights, no maximum, and reached > 0 all hold. The search costs a few hundred times the plain decision at 10^4 rows, so it should not run where the answer is already clear. When the ascent does reach a maximum but at a shape of 0 or below, it has found that the likelihood rises as the scale grows. Nothing in the code sends that case to a wider search.

The alternative the code suggests is a stronger damping of the single ascent from 0. But one path can still miss a maximum that lies off to the side. So I am running a multi-start with short steps, each no longer than 1 in the units of the columns' root mean squares, so no step can jump the maximum. The starts are 0 plus 32 points of a Halton sequence that uses the first primes as bases, one per column. Each point is mapped through a logit. The time coefficient a = 1/scale is spread log-logistically about 1, with ln a of standard deviation 1.5. The other coefficients are spread logistically about 0, with standard deviation 6. Halton points lie strictly inside (0, 1), so the logit is always finite. For the zero start, u = 0.5 gives a = 1, which I then overwrite with 0.

The first maximum found with h[0] > 0 wins. A maximum at a non-positive time coefficient is skipped rather than accepted, and if none qualifies the result stays kNoEstimate. The function comment and the header's description of kNoEstimate need to say that the spread starts also found nothing.

Downstream, LikelihoodObjective::UseInternalCoordinates picks the best of the caller's start, the data's own start and their spread versions, judged by likelihood. With a negative weight the "better" one may sit on the unbounded rise and throw away the local maximum we just found. Where any weight is negative it should keep the caller's start, and the header comment there should say so. The reformatting nearby is cosmetic.

Tests should cover several cases. The first is a set of rows with some weight -1 where the ascent from 0 overshoots, reached > 0, and the search finds a maximum. The result should be kFound with a positive, finite scale, and the fit should start from it. The second is signed rows whose ascent fails below 0, which should give kNoEstimate without the search. The third is positive-weight data, which should give exactly the results they give today.